When a VB6 form uses a control array such as cmdOption(0), cmdOption(1), the converted Delphi form unit gives code no way to reach an element by index. The .dfm holds the elements as separate components, but VB code that writes cmd(i), with a variable index or a literal one, has nothing in the Delphi class to resolve to. I want each control array to be reachable from the converted code under its VB name, taking an index the way VB does. A literal index should name the component directly where it exists, and a missing element should fail at run time the way VB does.

The form header now maps control arrays, so the form unit exposes Arrays, keyed by the lower-case VB name. Each entry holds the VB spelling, the element class (falling back to TControl or TComponent where the elements differ) and the VB index paired with each component name. The converter does not use any of this yet. WriteFormFields writes the components and the wired handlers, then outdents. WriteFormResources writes {$R *.dfm}, lists the NotCarried lines as comments, and returns early when that list is empty. So nothing in the Delphi class stands for the array name, and cmd(i) in code resolves to nothing.

I'll give the form class one method per array: a function taking Index : Integer and returning the array's class. Its body is a case over the known indices, each returning its component. The else branch sets result to nil and raises error 340, which is VB's "Control array element doesn't exist". I could have used a real Delphi array field instead, but VB indices can be sparse and needn't start at zero, and a field would need filling at form creation. A case statement covers sparse indices, needs no setup, and keeps VB's run-time error. The declaration goes in WriteFormFields after the wired routines and before the outdent. The body goes in WriteFormResources after the {$R} line. The early return has to go so that the accessor bodies are written even when NotCarried is empty. I'll drive both places from one WriteControlArrayAccessor that branches on InImplementation. In the implementation branch it qualifies the name with ClassName().

The method takes the VB name, so it can collide with a Delphi reserved word. ControlArrayName escapes such a name with "&", using IsDelphiReserved from vbNaming. That is why the include is needed. Err.&Raise is escaped the same way.

For a literal index I don't want a method call when the element is known. ControlArrayElement takes a call-or-indexer expression. It returns the component name only when the left side is a bare name with no Def (so it isn't some declared variable) and there is exactly one unnamed argument that is an integer literal. The name must also be in Arrays and the index among its elements. Otherwise it returns empty, and the call falls through to the accessor, which raises 340 for a missing literal at run time as VB would. The expression-writing code still needs a look to hook this in. So does the sender_index_ handling for handlers wired to every element, where Index comes from the Sender's Tag.

Tests should cover several things:
- a form with an array indexed 0 and 2 produces the interface declaration and a case body with both arms and the 340 else;
- a reserved-word array name comes out with "&";
- cmd(2) writes the component name directly, while cmd(1) and cmd(i) write the accessor call;
- a form with arrays but no NotCarried lines still gets the bodies;
- a form with neither gets nothing extra.